The line simulator paces each direction at one baud rate fixed from its options. It ignores the speed each program sets on its own end of the line. The line should follow the speeds the programs set, so that a speed mismatch is simulated the way a real serial line would behave, instead of passing bytes through cleanly.

Today Pacer takes its baud once, in the constructor, and keeps it in baud_. The private start_of returns the later of line_free_at_ and the eligible time, and bytes_due, next_due, all_due and hand_over all build on it. To follow the speed a program sets, the owner of the pacer has to change the rate mid-run. So I add set_baud, which only affects bytes asked about afterwards. Bytes already handed over keep the line_free_at_ they set, so no crossed byte gets retimed. Rebuilding the Pacer instead would throw away line_free_at_, handed_over_ and the stall state.

The lane probably also needs to know when the next byte starts crossing, to time the receiving side. That is what start_of already computes, so I make it public as next_start rather than duplicating max(line_free_at_, eligible) elsewhere. The callers in the source file switch to the new name. A test should pin down that changing the baud midway leaves the earlier bytes' timing intact and paces later bytes at the new rate.